The KML structure check reports valid documents as faulty. Inside a Document or Folder, it expects overlays, folders, placemarks and tours to appear in one fixed order. The KML schema lets these features come in any order after the container's own elements, so a placemark followed by a folder is wrongly reported as "out of place". The check should accept features in any mix and order, and still catch elements that really are out of place.

The `kmlChildOrder` table lists the allowed children of Document and Folder as one sequence: name, visibility, open, description, styleUrl, Style, then ScreenOverlay, Folder, Placemark, gx:Tour. `kmlStructureFaults` walks each element's children and searches `allowed` from the current `position` onward. A child that is missing from the rest of the list gets the fault "<name> out of place in <container>". So once a Placemark has been seen, a later Folder or ScreenOverlay cannot be found ahead of it and is flagged. The schema treats all of these as one feature group with no order inside it, so the table is stricter than the spec.

I want one slot for features, not a list of features in their own order. In the table, Document and Folder get a single "feature" entry after Style. In the loop, any child named Folder, Placemark, ScreenOverlay or gx:Tour is looked up under that one name. Repeated and mixed features then all match the same entry. This only works if `position` stays on the matched entry and does not move past it, and I still need to confirm how it advances. The fault message keeps `child.name()`, so users see the real element name and never the internal word "feature". Other ordering rules stay as they are: a Style or name that appears after a feature is still not found ahead of the position, so it is still flagged.

A test should check three things. A Document with a Placemark, then a Folder, then a ScreenOverlay and a gx:Tour produces no faults. Nested folders with mixed features also pass. A Style placed after a Placemark is still reported under its own name.